Several places in the codebase each carry their own copy of the same small path helpers: stripping a trailing debug "d" from an application name, and ensuring a directory path ends in a slash. The copies can drift apart. These should live in one shared place, with unchanged behaviour everywhere.

In InitTrace, after dropping a case-insensitive ".exe" extension, the code chops a final lower-case 'd' so that a debug build looks up the same log configuration as the release build. The UI container has the same inline 'd' check for its JSON file. Slash appending is repeated in the container, the UI controller and the application's DLL path loop. A free AppendSlash already exists in the version-update code, and getAppDirPath sits in the application code. I want one header, gkpaths.h, that holds DropDebugSuffix, AppendSlash and probably getAppDirPath, with each call site including it. I prefer this to keeping local copies because the rule "monitord and monitor share a config" has to stay the same in every place.

DropDebugSuffix has to match the old rule exactly. It chops only a single trailing lower-case 'd', so a release name that happens to end in 'd' still loses it, as it does today. The ".exe" handling stays inside InitTrace and runs before the 'd' is dropped, so "appd.exe" still becomes "app". AppendSlash accepts either '/' or '\' as an existing separator. Other users of the old AppendSlash and getAppDirPath still need checking so they link against the shared versions. A test should cover "appd", "appd.exe", "app", and paths with and without a trailing '/' or '\'.